Several test files each build their own chip reply frames (lead byte, command, length, payload, CRC-16), and some also build their own signed image files. These copies differ slightly and drift apart. The tests should share one definition of each, so that a frame-format fix lands everywhere at once.

In this test file, a local chipFrame builds a chip reply. It starts with kChipLead and the command byte, writes the little-endian length (payload size plus 2) using putLe16, appends the payload, then appends the crc16 of everything so far in low-high order. Other test files hold near-identical copies. One has a wrongCrc flag that flips bits with 0x0101. One is a lambda that writes only the low byte of the length and leaves the high byte zero. The engine test support file has yet another, plus statusReply, identityFrame, containerFile and a signedFile wrapper. That much duplication means one test could quietly encode a frame differently from the others.

I'll move the frame builders into a shared support header under the qv::test namespace and pull chipFrame in here with a using-declaration. Tests then keep their call sites unchanged. Once the local helper goes, the wire/crc.h include is no longer needed. The wire/le_bytes.h include stays; whether anything else here still uses it is worth a check. The shared version has to cover the wrongCrc variant that one caller needs, probably through a separate helper or a defaulted parameter, and its output must match what each caller's old copy produced. The existing StepSixFinishFrameIsExact and the other frame tests then pin down that the bytes are unchanged.